Platform-specific code in the command-line tools is scattered: this file keeps its own Windows-versus-other check for the example backup folder shown in the usage text, while other files use different checks. I want the platform differences gathered in one place, with one consistent test, and the help output unchanged.

Right now this command-line parsing file defines `kExampleBackupFolder` under `#ifdef _WIN32`. It is "%APPDATA%\\orv52-cli\\kopie" on Windows and "~/.local/share/orv52-cli/kopie" elsewhere, and `usageText` probably uses it. Meanwhile `programArguments` lives in a separate header and also uses `_WIN32`. The CLI `main` ignores SIGPIPE inline behind `#ifdef SIGPIPE`. That gives three places and two styles of platform test. I am renaming the arguments header to `program_platform.h`, switching its checks to `Q_OS_WIN`, and adding `ignoreBrokenPipes`, so that it holds what varies by operating system.

In this file I drop the local constant and include the new header. The backup folder example probably needs to be defined there, or somewhere it includes, so that `usageText` still compiles. That needs a check. Moving it keeps every OS branch behind one macro and avoids a second `_WIN32` island here. The other includers of the old header need updating too. A test should pin down that the usage text still names the right per-platform folder. A second test should check that a closed output pipe on non-Windows still ends in a reported write failure and not a silent exit.